A download run can be held for days by a site that sends very slowly without end. Each transfer keeps only its own time limit, and a run makes many transfers. The run needs an overall time cap that users can set from the command line. When the cap is reached, the run should stop and say so in its report, the way the file and byte caps already do.

Today a run is bounded only by `filesPerRun` and `bytesPerRun` in `FetchSettings`. `RunFetcher::Limit` knows only Files and Bytes, and the engine's limit note picks between those two messages. A slow drip under the byte budget can still keep a run going a very long time. I want a per-run duration, defaulting to an hour. When it runs out, the transfers under way end and later fetches fail without a request. The limit has to reach the report with its own message in minutes, and `--max-minutes` on the download command has to set it. Parsing takes whole minutes through `CountIn`, with the error message giving the range as 1 to 10080, which is one week.

In this test file, the exit-status table should pin the usage bounds. A value of 0 must exit 64, and so must 10081. The second case uses the `=` form to cover that syntax as well. The fetcher's own tests check the time limit itself, in both prefetch and sequential modes.